Temporary files written beside a destination in the weights cache are opened, written and renamed by hand in several places. Two threads of one process that write the same file can collide on the shared "<name>.<pid>" temporary name and write into each other's file. Every temporary file should be owned by one writer from creation until it is placed or removed, and the behaviour should be the same everywhere.

Today write_file_atomic builds "<dest>.<pid>.tmp", opens it with O_WRONLY|O_CREAT|O_TRUNC, writes, closes and renames it, all with the GIL released. RemoveOnExit deletes the file on failure, and the error path points at whichever path failed. The name depends only on the pid, so two threads of the same process writing the same dest share one temporary file. Nothing stops them truncating or interleaving each other's bytes. The place, fetch_parts and transfer code paths repeat the same pattern through open_for_writing, close_or_raise and replace_or_raise.

I am moving all of them onto a shared OwnedFile from ownership.hpp. take(tmp, kRemove) claims the file and removes it unless it is placed, truncate() resets it, and place(dest) puts it onto the final name. Here only write_all stays under ReleaseGil, and a write error is raised against tmp. The old helpers and RemoveOnExit in this function then go away. A test should write the same dest from two threads at once and check that the result is one intact copy with no leftover .tmp file. It should also check that a failed write leaves neither file behind.